When extracting an archive with many small files, the progress dialog wakes the window once per file. The bar cannot show most of these moves, so the GUI thread churns through a flood of queued updates for no visible change. The bar should update only when it would visibly move, so the dialog stays responsive and extraction is not slowed.

Right now step() queues a lambda onto m_progress on every call, whatever the position is. A block of many small files steps once a file, so the event queue fills with setValue calls that mostly leave the bar where it was. I want to throttle this on the worker side. In begin() I compute a stride from total divided by a fixed number of positions the bar takes from start to end, at most 1000, with a floor of 1. I also reset the last shown position to zero. step() then posts only when the position has advanced by at least the stride since the last post. Throttling by time would need a clock, and deduplicating in the GUI thread would still leave the queue flooded, so neither fits as well.

Both new members are touched only by begin() and step(), which run on the worker alone. So they can be plain uint32_t, unlike the atomic m_shift. If position ever goes backwards, I post anyway so the bar does not get stuck. The cancelled() result is still returned on every call. The final position may be skipped if it falls inside a stride, so I should check whether the end of the run sets the bar to full. A test should check that a large total yields a bounded number of posts and that a small total still posts each step.